The drag benchmark for the label editor canvas reports only frame timings. It gives no view of how much repainting each frame causes. A slow frame could come from the canvas itself or from other widgets being repainted along with it, and right now there is no way to tell which. The benchmark should report how many widget paints happen per frame across the whole application. On request, it should also list those paints broken down by widget class.

At present runFrames drives a Drag over the canvas, records each frame's duration, and derives mean and percentile-style counters from the sorted durations. The file already has a paint-counting event filter above Drag, but it probably watches only a single widget. That cannot catch repaints that spill into sibling or parent widgets. To see the whole picture, I install a filter on the QCoreApplication instance, because an application-level filter sees every QEvent::Paint delivered to any object. I count those paints in total and key them by metaObject()->className(). The filter always returns false so delivery is unaffected. I scope it as an RAII object inside runFrames so it is removed when the run ends and does not leak into other benchmarks.

The total is divided by drag.frames() rather than by the size of the frames vector. I should check that Drag actually exposes frames() and that it is nonzero, or the counter becomes inf or NaN. The per-class breakdown is noisy, so it prints through qInfo only when BENCH_LIST_PAINTS is set. Paints that happen during Drag construction, before the filter is installed, are not counted, which is fine.